At start-up, behind the loading screen, the demo only renders its procedural noise texture. None of the image files linked into the program become textures: the three environment cube maps, the still image, the rock and surface maps with their normals, the zoom, overlay and dirt images, the white texture, the six tiles, the six captions, the banner and the particle sprite. Scenes that sample them have nothing to draw. Every one of them should be uploaded with its intended filtering and wrapping. The loading screen should advance as each texture finishes, so start-up visibly makes progress.

Today `Demo::loadTextureCatalogue` draws the noise pass into `targets.noiseTarget` and stops there. It even casts `window` to void because it never reports progress. The catalogue fields, such as `environmentCubeA`, `rockTexture`, `tileImageTextures` and `captionTextures`, are never filled in. The embedded image data comes from a generated header of accessor functions that each return an `EmbeddedFile` with `bytes` and `size`. I include that header here and map each accessor onto its catalogue slot.

The loader side is only half there. `TextureLoader` handles block-compressed DDS, but several images, including the third cube map, are PNGs. So I add `loadPngTexture` and `loadPngCubeMap` next to the DDS calls. Both decode to RGBA top row first. An image that fails to decode becomes a single magenta texel, so a broken file is obvious on screen. The cube variant stores RGB, generates mips once all six faces are in, and clamps to edge. `Demo` also needs a `TextureLoader` member whose GL entry points are loaded from the lookup in the constructor; that goes into the header and constructor.

For the calls I use two small lambdas, `dds` and `png`. Each one loads a single texture and then calls `loadingStepDone(window)`, so every texture is exactly one loading step. A data table would also work, but the two formats call different loader functions and the fields are spread across the catalogue struct. Named assignments keep each slot's filter and mirroring readable. The filter values are 0 for nearest, 1 for linear and 2 for mipmapped. The tiles and the particle sprite use nearest, and the captions and banner are linear with mirrored wrap. The cube loaders take parallel arrays of pointers and sizes. A small `facesOf` helper converts six `EmbeddedFile`s into that shape, so the loader interface doesn't need to know about the generated type.

Face order matters. The loaders take +X, -X, +Y, -Y, +Z, -Z, so each cube is listed as px, nx, py, ny, pz, nz, and a swap here would silently rotate the environment. A DDS that fails to load returns 0 and the slot stays unbound rather than magenta. That is how the DDS loader behaves already, and I leave it alone.

`init` also changes around this function. The text renderer gets initialised with its own loading step, and another step follows the catalogue. The total step count grows by one per texture plus those extras, and whatever sizes the loading bar probably needs a look so it still reaches the end. A test should pin down several things. Every catalogue slot should be non-zero after loading valid data. An undecodable PNG should yield a 1×1 magenta texture. Cube faces should land on the right targets in order. The number of `loadingStepDone` calls should match what the loading screen expects.